Removing or clearing event handlers can crash or corrupt the handler list. Dropping the last reference to a handler may run script code, such as the owning object's __del__. That code can add handlers to the same event or clear it while the list is still being erased from or cleared. Erasing handlers and clearing an event, including the once-handlers cleared after an outermost fire, should survive such re-entrant script code.

Right now EraseOrMark calls list.erase(it) in the middle of its loop, and Event::Clear and the end of an outermost Event::Fire call clear() on handlers and once_handlers directly. Each of these destroys a Handler, and that release of the Python reference can run arbitrary script code, probably a __del__. If that code calls Clear or adds a handler on the same event, it changes the std::list while we are iterating it or while clear() is still tearing it down. That leaves a dangling iterator or a reentrant mutation of a container mid-destruction.

In EraseOrMark I'll splice matched nodes into a local erased list, so the walk never frees anything, and they are released when that local goes out of scope after the loop. For the clears I'll use ReplaceShare from core/ScriptRef.h. I expect it swaps in a fresh empty list and only then destroys the old contents, but that still needs checking. A test should have a handler whose owner's __del__ clears the event or connects a new handler, then trigger removal, Clear, and once-handler cleanup, checking there is no crash and the newly added handler survives.